The curvature band is written in the same file as the elevation and speed bands. It also pulls plan integration and plan geometry into a file that otherwise only draws profile records. This makes the file long and ties the profile bands to plan code. It also means the curvature band cannot be built or tested apart from the rest. The curvature band should live in its own unit, and the band drawing helpers it shares with the other bands should be reachable from both places. The rendered SVG should stay exactly the same: paths, hover stripes, curve labels, scales and the no-plan note.

Today this file holds a private toolkit in its anonymous namespace. `Segment` is one value over a metre range plus its cells. `segments` cuts profile runs to the stretch, `value_range` widens a low/high pair, `step_path` builds the stepped path, `path` wraps a path element, `run_hovers` adds hover stripes and optional value labels, and `value_scale` writes the top and bottom scale texts using `frame_top`. Beside these sit the curvature-only pieces. `curvature` turns `curvature_per_cell` into rounded runs in 1/km. `radius_metres` snaps to a curve class within 15 % or else rounds to 10 m. `curve_labels` groups cells turning the same way and writes "left/right R … m". `curvature_band` draws the band, or a flat line and a note when there is no plan.

The only reason this file includes `describe/plan_integration.h` and `render/plan_geometry.h` is the curvature code: `curvature_per_cell`, `class_curvature` and `PlanePoint`. I want to lift all of the curvature pieces out into their own render unit with a header I'll call curvature_band. This file then includes that header and drops the two plan includes. I'm keeping the function's shape as it is: the optional plan, the stretch, the feature records and the top offset. That way the caller here that stacks the bands does not change, apart from now seeing a declaration rather than a local definition.

The awkward part is the shared helpers. `speed_band`, which stays here, still calls `run_hovers` and `value_scale`. The elevation code probably uses `segments`, `value_range`, `step_path` and `path` as well. Once they stop being file-local, both units need to see them. I could duplicate them into the new file, but two copies of `run_hovers` would drift, and the hover text format is something users read. So I'll move them out of the anonymous namespace together with `Segment` and `frame_top`, into a place both units include. The simplest choice is to declare them in the new header, since the curvature unit needs every one of them. Whether that header or a small shared one is the better home still needs a look at how the other band headers are organised. Either way, `frame_top` has to go with `value_scale`, because the scale's top text sits at `frame_top + 8.0`.

I'm choosing to move the code rather than rework it. The rounding in `curvature` is deliberately odd. It takes the per-cell value times 1e6, rounded, then divided by 1e3, and it stores the run values as integers scaled by 1e3, dividing by 1e3 again after `segments`. Changing that along the way would risk shifting run boundaries or labels. The `-0.1, 0.1` floor on the range, the symmetric `high = max(high, -low)`, and `labelled = false` for the curvature hovers all carry over verbatim. The `std::round`/`std::abs` uses go with them, but `speed_band` or the elevation code may still need `<cmath>` and `<algorithm>` here, so I'll leave those includes.

There are edge cases to keep intact. With no plan, the band draws the frame from -1 to 1 with a horizontal line and the note "no line file: no plan to take the curvature from". A stretch whose cells are all below half the gentlest class gets no curve labels. A curve that starts before the stretch is labelled at the midpoint of its clipped segments, because `segments` clips first. Linkage also matters: the moved helpers must not be defined in two translation units, so they need to sit in a source file with declarations in the header. The build list has to pick up the new source.

A test should pin down the behaviour through the public band functions. The no-plan band should produce the note and the flat line. A plan with one left curve of a class radius should produce the label "left R <class radius> m" at the expected x, and hover titles formatted "value 1/km from … to …, cells a to b". The speed band's hovers and scale should be byte-identical to before. A golden comparison of a full render before and after the move would be the strongest check.